The dictionary object spends more memory per entry than it needs to. Every key keeps a second copy of its compared text even when that text is identical to the key, and adding entries periodically moves all existing ones. I want entries to be leaner and growth cheaper. Case-insensitive text keys, object-identity keys, renames, removal and compaction must all behave exactly as before.

Today each `Entry` stores the key and item plus a full description of what the key compares by: `kind`, `number`, `ptr` and a `std::string text`. `addEntry` and `LetKey` copy `k.text` into that string for every text key. In binary mode that copy is just a duplicate of the key's own string, and in text mode it usually is too. The object pointer is also redundant, because the key Variant already holds the object. I plan to have `view()` derive the compared form from the key itself. A text key reads `key.stringValue()` unless case folding changed it, in which case a heap-allocated `folded` string keeps the folded text. An object key reads `key.objectValue()`. A single `setKey` routine fills these fields, so `addEntry` and `LetKey` cannot drift apart. `Remove` resets `folded` instead of clearing text. I reorder the fields so the struct packs tighter.

I am switching `entries_` from a vector to a deque so that appending never relocates existing entries. This drops the reserve in `compact`, which now builds a deque too. Several points still need checking. A string_view over `key.stringValue()` only holds if that returns a stable reference. The pointer `objectValue()` returns must match what `keyView` puts in `ptr`. Dead entries keep their `kind` while their key is cleared, so `view()` must never run on them. The test should mix case-folded text keys and object keys across several hundred inserts. It should also include renames and enough removals to force compaction, then check lookups under other casings, duplicate detection, and that `Keys` returns the original spelling.